Applying the colour table to a frame currently runs down two different routes. On x86-64 builds with a GCC-style compiler, on CPUs that report AVX-512 BW and VBMI, it uses a hand-written vector path; everywhere else it uses the plain per-pixel loop. The result then depends on the build and the machine, and the existing test only exercises whichever route the test machine happens to take. I want a single implementation that every platform runs the same way and that the test fully covers. I accept that it will be slower on the CPUs that had the wide path.

Today `apply_colour_table` asks `byte_permutes_available()` once per call. If it answers yes, each scanline first goes through `apply_table_wide`. That function loads the three 256-entry channel tables into four 64-byte registers each. It then works through the line 16 pixels at a time using two-source byte permutes, uses the top bit of each byte to choose between the low and high halves of a table, and masks the result so only the B, G and R bytes change. It returns where it stopped, and the scalar loop finishes the remaining pixels. On any other build there are stubs that return false and 0. To support all this the file carries an `immintrin.h` include, target attributes, `__builtin_cpu_supports` checks and a second pair of definitions under `#else`.

That arrangement is the problem. Whether a frame goes through the vector path or the scalar one depends on the compiler, the architecture and the CPU. The vector path is tested only on machines that take it, and the mask constants and permute indexing are easy to get subtly wrong. I would rather have one loop that I can reason about and that the test covers completely.

Other options exist. I could keep the dispatch but add a wider portable fallback such as AVX2 gathers. I could also force the wide path in tests. Both keep two implementations alive and add even more conditional code. Instead I am removing the wide function, its stubs, the CPU check and the intrinsics include, and starting the loop at `x = 0` on every line. The scalar loop stays as it is, including its comment about reading and writing a whole `quint32` at once so that byte writes do not alias the tables. The existing comment says the scalar loop takes about ten times as long over a full-size frame. I accept that cost on the machines that took the wide path. I should still check whether any build flags or other files refer to the removed pieces; probably nothing does, since the wide function was file-local.

The test needs to follow. It currently makes the frame 256 + 7 pixels wide so that the pixels after the last full group of 16 are also checked. With no grouping left, that tail no longer has a meaning. I will make the frame exactly 256 wide, so that each byte value appears once per channel. The test should still check three things: row 1 goes through each channel's own table, alpha is kept, and rows 0 and 2 are left exactly as they were.